The spread and description set lists are about to hide other languages' shipped documents unless the user asks to see every language's. Settings that save a spread index or a description set name must still mean the same thing whatever the interface language. When the saved choice is hidden, its counterpart in the current language should be selected instead.

Today the settings round trip goes straight through the list widgets. SetIndex for kSpreadIndexLine calls new_spread_->SelectRow(index), and WriteSettings stores new_spread_->SelectedRow(). SelectByName hands the name to preferences_->SelectDescriptionSet. That works only while the list holds every file in the folder. Once RefreshSpreadList and FillDescriptionSetList drop the names OtherLanguagesHidden reports, a row number depends on the interface language and on the every-language toggle. A saved hidden set name would also select nothing. So I keep the stored index as a position in the full SpreadNames list and map it to a name. If that name is hidden, I look for its shipped counterpart through the English name and pick that copy. Failing that, I fall back to the language's "Past Present and Future", and otherwise I select no row.

Edge cases: an index out of range selects nothing. On writing, a spread missing from the folder gives -1. If reading the folder throws AppError, the code falls back to the visible row. Tests should cover that a spread chosen in one language reopens as its counterpart in another, and that the saved index is the same whichever language is in use.